Saving a package flushes each file to the disk as it is written. Every flush commits the file system's journal again, so a save with many images is slow. Saves should reach the disk with far fewer journal commits. A failure at any step must still leave the previous package whole, and a failure on the folder's picture must still never fail the save.

Today TDPackageFileSystem::writeFile always ends with an fsync, and writePackage writes each image, the picture and the drawing that way. So the journal is committed once per file. I'm changing the file-system interface so a file can be written without flushing and synced later. The save can then write everything first and sync the drawing first; that one commit covers the rest. Because the interface changes, the test doubles must follow. In this test file, RefusingFileSystem overrides writeFile, so it has to take and pass on the new flush argument. FailingFileSystem also needs a syncFile override so failures can be injected there.

The failure-injection test already lets a failed writeFile on a picture entry pass without failing the save. Now a picture entry can also fail in syncFile, and that failure only logs a warning. So the test's icon check has to accept "syncFile" as well as "writeFile" for those entry names. Every other syncFile failure must still abandon the save and leave the old package intact, and the test should keep checking that.